Preprocessing large sources is slower than it should be. Each line is parsed again for every directive keyword tried, the directive argument is copied each time, and lines that are later dropped are still copied. The output and the directive rules must stay exactly the same.

Today `matchDirective` trims the code, cuts the first word at a blank or tab, drops one leading "#", does a case-insensitive prefix test and copies the trimmed argument into a string. `matchConditional` calls it up to five times per line (IF, ELSE, #ELSE, ENDIF, #ENDIF), and `matchInclude` calls it twice more. On top of that, `walkLines` builds a full `SourceLine` with owned strings for every line before it knows whether the line is kept. My plan is to read the first word once into a small view struct with a `beginsWith` test and pass that around. I keep `matchDirective` and the string overload of `matchConditional` as thin wrappers so other callers are unaffected. The header needs text.h because `beginsWith` calls `startsWithNoCase` inline.

The edge cases must not move. Empty code and a lone "#" match nothing. Only one "#" is stripped, so "##ELSE" still counts through the "#ELSE" keyword. The argument is trimmed and follows a blank or a tab. The argument is now a view into the line text, which is fine while that text lives during the walk, but I still need to check that `walkInclude` does not keep it. Tests should pin down that IFDEF counts as IF, INCLUDES counts as INCLUDE, "#" alone is ignored, and a tab works as the separator. They should also check that the output is unchanged with inactive lines included.